If the user logs out while a form is still loading or showing, for example while a message box is open or during a retry pause at start-up, the forms are unloaded and deleted under our feet. Show and ShowModal then carry on with a dead form. They should stop cleanly and the program should end.

Today Form::Load sets loading_ and loaded_, then runs Form_Load inside Guard, and clears loading_ afterwards. Form_Load can run a nested event loop, such as a message box or a pause. If an end or unload happens in there, the deferred delete runs inside that loop, so `this` is gone when Guard returns. Writing loading_ is then a write to freed memory. Show and ShowModal read loaded_ and go on to show(), raise() or build the modal loop. ShowModal already has a QPointer, but it only takes it after Load, which is too late. Checking Ending() alone is not enough, because the member read of loaded_ comes first.

I take a QPointer before Load in Show and ShowModal, and test it before any member access. Inside Load I guard the reset of loading_ the same way. Tests should delete the form during such a loop and check that Show returns with the pointer null and nothing further runs. The print-list message case and the options-file retry pause are the two cases to cover.